Converting an amount to its written-out form does needless work. Each replacement pass copies the whole string even when the pattern does not occur in it, and most of the patterns usually do not. The output must stay exactly as it is now.

ReplaceAll always builds a fresh string named out. It probably assigns that string back to text at the end. So each of the Replacements entries costs a full copy even when find never occurs. I'll look for the first match before creating out. If there is none, I return at once. Otherwise the loop starts from that position, so the search is not repeated. I'm keeping the build-a-new-string approach rather than calling text.replace in place. Replacing in place shifts the tail on every hit when the lengths differ, and that can go quadratic. An empty find behaves as it did before, since the first search returns 0 in both versions.

In ToFen I'm swapping std::nearbyint for std::rint. Both round in the current rounding mode. The only difference is that rint may raise the inexact flag, and nothing here appears to test that flag, though that still needs a check. The limits are unchanged: negative or at least 1e15L gives nullopt. Tests should cover a text with no match staying identical, adjacent and trailing matches, and ToFen values near half a fen, non-finite input and the upper bound.